The save and restore processes each take one busy-display object that does three separate jobs: showing progress, running the 32-bit archivers, and ending the program. Because of that, neither process can be built or tested without a full display that also runs zip and can end the program. Each process should depend only on the capabilities it uses, passed together as one bundle. Their behaviour should stay the same.

Today SaveProcess keeps a single services::BusyDisplay& display_. It calls display_.setStatusText for status, display_.Shell32Bit to run zip.exe, and display_.TermProg when the user declines. RestoreProcess holds the same reference and passes TermProg to CheckWininit through a lambda. I want to split these into three roles: services::ProgressDisplay, services::ArchiverRunner and services::ProgramEnd. Both constructors will take a const services::OperationHost& that carries progress, archivers and end, and each class keeps three references taken from it. The other choice is a three-reference constructor. It would make the shared constructor lists longer, and one bundle lets the caller build it once for both processes. Every call site has to change to the new construction. The header forward-declarations also change.

I am moving some small helpers out at the same time. The zip scratch-file snapshot and cleanup becomes a ZipScratch object. inProgramDirectory becomes services::inFolder. The restore checks move to restore_checks. A test should build a host from three separate fakes. It should check that Shell32Bit reaches the archiver fake, that the declined path calls TermProg on the end fake, and that status text goes only to the progress fake.